Today every live quote makes an indicator go through its whole calculation path: the time limit, the series requests, and the bar-by-bar evaluation of every variable. That is costly when only the newest bar or two have changed. The newest bars of a formula that is simple enough should update quickly. The results must be identical to a full calculation, and nothing stale may be left behind when the formula changes.

At present, Calculate always builds a CalculationLimit, resets timedOut, requests the series and hands the bars to CalculateBars. That happens even in incremental mode, where only bars from barCount - 2 onward differ. I want the header to hold a compiled plan of the variables. It is owned by a pointer, plan_, and is created lazily. Next to it sits a planRefused_ flag for formulas the plan cannot run. CalculateVariablesByPlan lets the normal path use the plan. UpdateNewestBarsByPlan is the short path taken before any of the heavy work. It returns false whenever it does not apply: drawings exist, the indicator is whole-series, barCount is 2 or less, more than a few bars would change, or lastCalculation_ no longer continues from the previous inputs. In those cases nothing has been computed except buffers made ready, so the ordinary calculation proceeds. The chain still has to be followed on success.

The plan must not outlive its formula. AddVariable and AddDrawing call ForgetPlan, and DestroyCompiled and the destructor delete the plan. The header only needs a forward declaration of the plan class. Tests should check that a live update by the plan gives the same values as a full recalculation. They should also check that a formula the plan refuses still goes through the old path.